When a picture with an alpha plane is shown reduced, each reduced pixel's colour is still the plain average of its block. Pixels that are fully or partly transparent count as much as opaque ones. Green stored behind a clear pixel turns the edge of an opaque red shape olive, and clear black darkens the edges of light shapes. The reduced colour should be weighted by alpha, so pixels that do not show add no colour. A block where nothing shows should be black. A fully opaque picture should reduce to exactly the same bytes as it does without an alpha plane.

Today reduceImage fills the new record with reduce8 or reduce24, depending on the bit count. It then calls reduceAlpha, which allocates an alpha plane on the destination and writes the box average of the source's alpha into it. The colour pass knows nothing about alpha. By the time alpha is averaged, the colour of every block is already the unweighted mean of all its pixels, including ones whose alpha is 0. That is where the olive and darkened edges come from. It also cannot be fixed afterwards, because the per-pixel colours needed to re-weight are gone once reduce24 has written a block.

The code suggests keeping the two passes and patching the second one, for example by premultiplying the source before reduce24. That would mean a modified copy of the whole picture, and it loses precision at low alpha. Instead I want one pass over a 24-bit picture with alpha, reduceWithAlpha. For each block it sums blue, green and red each times alpha, plus alpha itself. The colour is each weighted sum divided by the alpha sum, truncated. The alpha is the alpha sum divided by the pixel count, truncated. When the alpha sum is 0 the colour is black.

An opaque block must come out byte-identical to reduce24. With every alpha at 255, the weighted quotient is floor(255·S / (255·k)), which equals floor(S/k), so truncation matches the plain average exactly. Overflow is bounded: a 64 × 64 block sums to at most 4096 × 255 × 255, which fits in 32 bits. The sums can therefore live in registers as uint32_t, assuming the largest factor is 64. I still need to check kLargestFactor. I'll template the block routine on a compile-time width for the common factors and keep a general path for the rest.

Allocation is the same work reduce does: compute columns and rows without overflowing, set the 24-bit header, allocate the pixels and the row table. I'll pull that into allocateReduced so reduce and the new routine share it, and on failure the destination is left as an empty image that freeRasterImage accepts. Partial blocks at the right and bottom edges need a width and height below n, as reduce already handles with std::min. reduceImage has to dispatch to the new routine when the source carries alpha. Its header comment changes, and reduceAlpha goes away. Whether an 8-bit picture with alpha needs a path too still needs a look; the new routine rejects anything that is not 24 bits with an alpha plane.

The existing test that checks the reduced alpha also expects every reduced pixel to keep the single source colour. That no longer holds where a block's alpha is 0, because those blocks become black. So it should check the colour only where the reduced alpha is above 0.

New tests should pin down the arithmetic on 2 × 1 blocks reduced at 2. Clear green beside opaque red gives pure red with alpha 127. Clear black beside white at 128 gives white at 64. Weights 255 and 85 give truncated weighted values (125, 7, 63) with alpha 170. Two clear pixels give black with alpha 0. Two opaque pixels give the truncated plain average. A second test should fill noisy pictures at several widths and heights, including sizes that n does not divide. It reduces each at factors 1 through 9, both plain and with an all-255 alpha plane, and requires identical colour bytes row by row.